The benchmark source doesn't pass the project's formatting check. The `<array>` include is out of the order the formatter expects among the headers, and one line in `BoardSearchHarsh` is over the column limit. Please make the file match the formatter's output so the check passes, with no change to behaviour.

The file includes `<opencv2/calib3d.hpp>` and `<opencv2/imgproc.hpp>`, then `<array>`, all in one block. The formatter sorts headers within a block, so it wants `<array>` at the top of that block, before the opencv headers. The `<benchmark/benchmark.h>` and `<opencv2/core/core_c.h>` block above it, and the project headers below it, already look sorted and can stay as they are. In `BoardSearchHarsh`, the `frames` vector is built from two cloned `cv::Mat` entries of `pairs[searched % pairs.size()]`, all on one line that is too long. Wrapping it after the first element, with the second aligned under it, is what the formatter would do.

I'll only reformat, not restructure. Pulling the repeated `pairs[searched % pairs.size()]` into a local would read better, but it would be a code change in a benchmark loop, not a style fix. No new test is needed. The checks are that the file compiles, that the formatter leaves it unchanged, and that the benchmark results stay the same.